The frame-button tests on the real X server (Xvfb, openbox, xcompmgr) no longer exercise the sampler's caption buttons. With the sampler skin's layered border enabled, the caption is drawn on the border's top strip, and that caption has no square or round buttons. The tests should target the window's own frame again, where these buttons live.

The fixture's setup makes sure the compositor is running, gives the window a design client size of 420 by 200 and the title "Sampler", and then builds a SkinFrame around it. Nothing in it changes the skin's options, so whatever the sampler sets is what the test gets. The sampler's layered border carries the caption on its top strip, and that caption has none of the buttons under test. So the square button with its linked menu and the round button whose corners belong to the caption are probably absent, and any hit-testing or click that targets them fails.

I will take a copy of sd->options(), set showLayeredBorders to false and apply it with setOptions before the SkinFrame is constructed, so the frame is built with layered borders already off. I also extend the file's header comment to say why. Testing the buttons on the layered border would mean adding buttons to that caption, which is a product change and not a test fix. Whether sd is shared between tests and needs resetting afterwards still needs a look. The tests should pin down that both buttons are present, hit-tested and clickable on the window's own frame.